Message boxes and dialogs in the game still appear as plain system windows, and they clash with the game's look. They should be drawn in the game's own style. This covers the start-up drawing-path choice too, which should appear as a drawn, modal dialog.

Today WinMain opens the report, writes the system report and creates the main window. It then hands off to InitGame and RunMessageLoop, and tears down through UnInitGame. Nothing in this path changes how message boxes or dialogs are shown, so every box is the stock system one. Message boxes can appear early, even before the window exists, for example when start-up fails. So I install the drawn message boxes right after WriteSystemReport. Dialogs probably need an owner window, so I install them only after g_MainWnd.m_hWnd is set. I remove the drawn dialogs right after RunMessageLoop returns, before UnInitGame, so nothing drawn outlives the loop it depends on.

The helpers live in shell/dlg_message_box.h. The early-return paths between window creation and the loop probably skip the removal, and that needs a look. InitGame must pass StartupDialogModal into DecideDrawingPath so the start-up choice uses the drawn dialog. A test should check two things. First, a message box raised before the window exists still shows. Second, cancelling the start-up dialog still yields kDrawingPathCancelled.